The game's loading screen is hard-wired. It draws one picture from "loading_image", a caption from "loading_caption" in "loading_caption_font", and the "loading_video" clip on top, all positioned by code. A designer can't add a button, move the caption or restyle anything without a rebuild.

The loading screen should be an ordinary GUI window, the "loading" window of the GUI definitions, built from the shared templates. It should still run the loading phase once, play the intro clip over its background and play the loading sound and music. The handlers the window needs should come from the game's main Lua script.

CLoadWindow currently implements ko::core::IMainWindow directly. It keeps its own reference count and returns no flags and no child window. In Draw it renders a texture named by m_ImageId, the video, and m_Caption centred on CaptionAnchor, which sits 48 pixels above the bottom of the screen. FromSettings reads four attributes of the "settings" group and formats the caption through the string table. None of this can be changed from data: layout, font and widgets are all fixed in code. The GUI already has template windows, so I want the loading screen to be one of them.

I'll derive CLoadWindow from ko::gui::CWindow. FromSettings will return a boost::intrusive_ptr and call Load on the first "window" element with id "loading", searched through the whole settings tree, passing the "GUITemplates" group as templates. That drops the image id, the caption, the caption font and the hand-written ref counting. Update becomes DoUpdate. OnOpen has to call CWindow::OnOpen first so the template's own opening sound still plays, and then it plays loading_sound and loading_music as it does now.

The clip is the awkward part. If I drew it in the window's draw it would end up either under the background or over the caption and button. So I'll make it a private nested widget, CVideoWidget. It is disabled so it never takes input, it is drawn as wide as the screen in its own proportions and centred vertically, and its layer places it above the background and below the other widgets. I'll only forward-declare it in the header, which means the destructor has to be defined out of line and GetVideo moves into the .cpp. A clip that fails to load resets the player, and the widget then draws nothing.

The window's handlers are Lua. Until the application runs the game scripts itself, FromSettings loads "scripts/main.lua" into the "main" state, but only when that state exists and the game pack contains the file. The constructor now takes only the video path, so the test that builds the window with an empty image id has to change to the default form. The demo's game.xml and GUI files need a "loading" window, which still needs a look. Tests should check that the loading phase still runs exactly once. They should also compare a golden image of the demo's loading frame without the clip, which should show the template's background, caption and button.